When a measurement fails because the crate server or module link drops, the next Start behaves as if the module were still open. A server that has come back is not picked up, and a dead link gives no plain explanation. Starting again should reconnect by itself when possible. If it cannot, it should tell the operator to check the crate server and rediscover.

Today ConfigureModule takes form->ModuleControl as it stands. It stops acquisition if it is running, then goes on configuring. After a run that lost the link, that handle probably points at a dead session. A restarted server is never reopened, and the operator only gets low-level failures such as the KM808_Stop message. The measurement side will now probe the module with KM808_GetConfig after a failed run and set form->ModuleLinkLost when the module no longer answers. So at the top of ConfigureModule I check that flag and call OpenChosenModule. On failure I report the no-link message telling the operator to check the crate server and press "Обнаружить", then return before touching the module. On success I clear the flag and turn the lamp back on with ShowModuleLink(*form, true).

Reopening only when the flag is set leaves a healthy start untouched. I clear the flag only after the open succeeds, so the next start retries. A test should cover three cases: a lost link with the server back reopens, configures and shows the lamp green; a lost link with the server still down reports and leaves the flag set; and with no flag, OpenChosenModule is never called.